Every text and switch the interview controller derives from its state (status text, button labels, banner, coding buffer count, send and capture switches, audio interruption flags) is announced through one shared labelsChanged signal. Any small state change makes the overlay re-read all of them, whether or not anything changed. Each derived property should announce itself only when its own value actually changes, and stay quiet otherwise. That cuts redundant UI updates and lets the tests listen precisely for the text they care about.

Today every derived Q_PROPERTY on InterviewController, such as statusText, codingButtonLabel, startButtonLabel, canSendNow, screenshotHelpText and isAudioInterrupted, uses labelsChanged as its NOTIFY. Conversation count changes, isGeneratingChanged from the chat and several AudioCapture signals are all forwarded directly to labelsChanged. So a QML binding on one label is re-evaluated whenever anything moves, and a test cannot tell which text changed or whether anything changed at all.

I'll give each property its own change signal. Those sources will feed a refresh slot, refreshLabels, instead of emitting straight away. The slot recomputes the whole set, compares it with a cached snapshot (m_labels), emits only for the entries that differ, and stores the new snapshot. Emitting per property at every mutation site would spread comparison logic all over the class. One snapshot-and-diff keeps that logic in one place. The cache has to be seeded at the end of the constructor, otherwise the first refresh would announce everything. Any place that currently emits labelsChanged by hand needs a look and probably has to become a refresh call.

In the tests, the listeners that watched labelsChanged move to startButtonLabelChanged and statusTextChanged. A new test starts a session and spies on codingButtonLabelChanged and startButtonLabelChanged. The first handleCodingModeClick changes the coding label and must fire exactly one coding signal and no start signal. A second click has nothing to send, so the count stays at one. Stopping the session fires the start signal once. While in the tests, I'm also dropping the timed qWait pauses in favour of direct checks, since those pauses only added delay.